Re-storing a quota table means loading every row as an object of its row class, sorting on the load key, and writing all the rows back. For a large table whose stored form would come back byte for byte anyway, this costs time and memory for nothing. I want a way to tell, from a table's stored stream form alone, whether that full load-sort-write cycle would give back exactly the same bytes. When it would, the stored form can be stored again directly. It should also report the form's row count. Any doubt must mean "no", never a guess.

Today the only path from a stored table to a stored table goes through objects: LoadRowsFromMatrix matches columns to properties once for the table and appends a row object per record, the list gets sorted on the load key, and WriteRowsToTable writes the rows out again. The structural half of the question, whether bytes are exactly what a matrix with a given schema writes, is handled by IsWrittenForm next to TMatrix. What is missing is the row-class half: which schemas and which values survive the trip through objects unchanged.

I build the schema the way writing would, from a prototype of the row class via DefineColumns, then take MapColumns of that schema. If the class cannot be created, or the schema has no columns, I refuse. Any column whose map step is Convert is refused, because a conversion may change the bytes. A Skip step is acceptable only for a TMBlobColumn, which stands for a property that holds no stream and is written back empty. So I record those columns and require every row's value there to have size zero.

The sort is the subtle part. I cannot easily reason about how the sort orders ties, so I accept only keys that are strictly increasing in the sort's own comparison. Then no row moves, whatever the sort does. I find the key column through PropIndex and the map's propIndex, and I refuse if the key is missing or its type is not Integer, String or a float type. Integers compare as int32. Floats compare as doubles, and a NaN refuses the form outright, because it defeats ordering. Text values sit in the form still scrambled, so I copy each one and apply ScrambleBytes before comparing. I then compare either bytewise or with CompareTextAscii, depending on loadKeyCaseSensitive. The first row always passes the order check unless its key is a NaN. A null loadKey means there is no sort and no order check. The float path needs std::isnan, so the include for cmath comes too.

I reject the obvious alternative of actually loading and rewriting into memory and then comparing bytes, since it spends exactly the work this is meant to avoid. The check runs as the visitRow callback inside IsWrittenForm, so a single pass over the form does both the structural and the row-class checks. Elsewhere, the declaration goes in the header beside LoadRowsFromMatrix. A way to get a table's raw form out of TFileDB, such as ReadTableForm, is probably needed by whoever calls this, and those callers still need a look.

Tests should cover a class with a Convert column being refused, and a non-empty value in a skipped blob column being refused. They should cover equal and decreasing keys being refused, a NaN key being refused, and case-insensitive order treating texts that differ only in ASCII case as equal, so refused. An accepted form should report the right rowCount, and loading it and writing it back should reproduce it byte for byte.